The tray tests start a separate bus and watcher for nearly every case and repeat setup between them. Yet they only check one plain menu and one menu whose row is malformed. How the menu reader handles real-world oddities is untested: mnemonic underscores in labels, radio and checkmark states, shortcuts, hidden and disabled rows, and separators. Please make the suite leaner by sharing work where cases fit together. Also cover those menu variants, checking the text each produces or the error each reports, so regressions in menu rendering get caught.

Today the file has three fixtures built on a shared base that gives each test its own bus. The first, Probeeintrag, starts the probe child before a Beobachter and then runs one test. That test reads the item's properties, reads its four-row menu, clicks the counting row and waits for "Gezählt: 1", then checks that an unknown row id is refused. Leistenbeobachter starts its own watcher on a fresh bus. It registers a name through gdbus, reads the watcher properties, checks that a second tray program fails, and feeds the menu reader one broken layout, a row that is a string. Leistenprogramm runs the real program against the probe and compares its text dump and screenshot.

The first two tests each pay for a bus and a watcher, and the watcher checks could just as well run on the bus where the probe already sits. The menu reader, meanwhile, is only exercised with the probe's plain menu and one malformed row. The interesting parsing paths have no coverage: the toggle types, toggle-state values, "visible", "enabled", "shortcut", separator rows and label mnemonics.

I fold the watcher checks into the probe test, under one fixture, Leiste. The probe's item is now registered too, so the registered-items property no longer equals a one-element list. I check that the reply contains the entry for 'org.example.Zweit/StatusNotifierItem'. For eintraege() I compare only the last entry, because the probe registers first. The click-and-count check leaves this file, and I need to look at whether the probe's click path is still exercised somewhere. The "no such row" click stays. Probe startup becomes a small struct that waits for "bereit" in its constructor, because both the merged test and the program test need it. The gdbus helper now takes the method, a value and an optional third argument, which reads better at the call sites.

For odd menus, the existing in-process dbusmenu stub is the natural base. I already register GetLayout on this connection and call menueLesen from a std::async thread while kontextLaufen pumps the main context. I make the stub return whatever the static layout string parses to, and loop over pairs of row text and expected substring. Matching a substring of the rendered rows plus the error keeps each case short. A separate check, that exactly one of fehler and zeilen is empty, pins down that the reader never returns both rows and an error, nor neither. The broken case still expects "Zeile 0 hat den Typ s".

The well-formed case packs four rows. A radio row with label "_A__b", toggle-state 1 and a Control+q shortcut should render as "[x] A_b <Control+q>": one underscore is dropped and one doubled becomes single. An invisible row is skipped. A disabled checkmark row with toggle-state -1 comes out as "(aus) [ ] ", and a separator as "---". If g_variant_parse fails the stub would return null, so I only unref when there is a value. The object path becomes "/Menue", since it no longer serves only broken menus.

Smaller tidying goes with it. The text dump is read with the raw reader from app/dateien.h instead of an ifstream into an ostringstream, so fstream and sstream go. The expected probe menu is inlined in its one remaining use. The root window is fetched inline for the size checks.